The central sweep uploads the central's rows level by level: cameras, devices with their loads, IR blasters with channels and codes, keypads with passwords and keys. Today every table passes its own inline pieces to the per-row step: how to copy the parent's ids into the row, and which trace line to write. This wiring is repeated for each table and is hard to follow. Each kind of row should get its preparation and trace text in one place, and levels should be built the same way for every table. Uploads, trace texts in both sweeps, and deletion handling must not change.

Right now step() and levelRow() take two callables, Prepare and Line. The walk supplies them table by table. Prepare makes the id copies and says whether the row may go up now. Line builds the trace text. step() prepares the row, writes the line, and uploads it if modified. It answers whether the children may be walked, meaning the row is still in its table and has a server id. All the per-table knowledge sits in lambdas at the call sites. That is why the walk is long and why the same shape repeats for every parent/child pair.

The parameters that matter are the row type and the parent type, so I'll use overloads instead of callables. One prepare() for TCentral points the row at the central and files it under a link through fileRow(). Cameras are the odd case because they use CentralPai and UserCentralLocal. A generic prepare() for any other parent copies the parent's ids and always answers true. Some copies set more than one field: a password also gets keypad_pai, and an IR code gets iav_canal. Trace lines become traceLine() overloads that take a Texts value. The two sweeps word the iav_ir and keypad_key lines differently, and Texts keeps that difference. levelRow() and step() then take the parent instead of lambdas. readyToUpload() holds the prepare-and-trace part and reports through parentOfChildren whether the row has a server id. addChildren() gathers the child rows of only those parents that uploadLevel() marked open.

One edge case needs care: a page can take a new row out of its table while its insert is in flight. After a successful insert (opc 1 with a positive answer), that row goes back into the table with a negated id, marked modified, and sendDeletion() uploads it as a deletion. Tests should pin down four things. The exact trace text per row kind in both sweeps. The parent ids copied onto each child. Children of a parent without a server id are not walked. A row removed mid-insert ends up sent as a deletion.